When keys typed ahead close a dialog very quickly, the window underneath can end up half-alive. Qt already treated the dialog as its focus window, because the window manager's take-focus message arrived, but the X keyboard never actually moved to the dialog. When the dialog closes or hides, no focus event comes back for the window before it. Typing still reaches that window's fields, but none of its shortcuts or menus respond, because Qt has no active window. After such a dialog goes, the window before it should be fully active again, whether the dialog was hidden or destroyed.

Today passKeyboardOn looks up the X11 connection and the next window. It sets the X input focus straight onto that heir with xcb_set_input_focus using XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then flushes. The point is to leave no gap in which typed keys fall to whatever is under the pointer. That handles the usual case, where the keyboard really was on the dialog: moving it back makes the server send a FocusIn to the heir, and Qt makes the heir active again.

The failure happens when the dialog closes before the window manager has moved the X keyboard to it. Qt already counts the dialog as focus window, but the server still has the heir focused. Setting focus to a window that already holds it produces no focus event, so Qt never learns the heir is back and ends up with no active window. The fix is to ask the server for the current input focus before setting it, with a small helper around xcb_get_input_focus that frees the reply and treats a missing reply as XCB_WINDOW_NONE. If the focus already equals the heir's id, I send the heir a synthetic FocusIn myself, with detail NONLINEAR and mode NORMAL, through xcb_send_event with no event mask. That way it reaches the window's own client, which is us.

I could instead call into Qt to activate the window directly. A real X event, though, goes through the same path Qt uses for genuine focus changes, and it keeps Qt's view and the server's in step. The round trip for the focus query is a synchronous cost, but it only happens when a shown window closes. One detail matters: xcb_send_event always copies 32 bytes, while xcb_focus_in_event_t is smaller. So the event has to be built into a zeroed 32-byte buffer rather than passed directly. That needs <array> and <cstring>, and freeing the focus reply needs <cstdlib>.

The test should reproduce this state without a window manager. Show the main window with the keyboard, then show a dialog without activating it. Send the app a fake FocusIn for the dialog so Qt's focusWindow becomes the dialog while the X focus stays on main. Then hide or delete the dialog, following the destroyed data of the existing typed-ahead test. Afterwards, check that focusWindow and QApplication::activeWindow are the main window again.